Visual effects never appear in the game. Animated sprites and effect instances are neither set up, updated nor drawn. Because of that, script commands that should spawn an effect at a trigger or on a person do nothing, and so does the fade-to-black command. Quests and cutscenes that rely on these visuals look broken. The wanted outcome is that the sprite system comes up with the game and survives a device reset. Effects should animate and draw each frame with the scene, and those script commands should produce their visuals.

In this file, game init, shutdown and device reset each have a placeholder comment where the animated-sprite buffers should be created or released. The sprite system therefore has no GPU buffers. The effect-related script functions are registered with null handlers, so nothing can spawn an effect. In this file the lifecycle is the part to fix. InitGame should install the effect hooks and then call g_AnimSprite.CreateBuffers() right after g_TrailBatch.CreateBuffer(). ShutdownGame should release them where the comment sits, after the item catalogue is freed and before the render targets are released. ResetDevice needs both halves. The release goes before device->Reset, next to g_TrailBatch.Release(). The recreate goes after the trail buffer is rebuilt, the same way the trail batch does it.

I'm putting the hook installation in InitGame because the script handlers for RohozkaToTrigger, RohozkaToPerson and RunFadeToBlack now live in a separate effect-script unit. That unit probably needs its engine-side callbacks wired once at startup, before any script can run. Installing them lazily inside each script call would scatter the setup. One edge case is a failed reset: the early return on failure skips recreation, as it does for the trail batch. That matches how the neighbouring objects are handled.

Other code has to change too. The in-game update should run g_EffectInstances.UpdateAll() and g_AnimSprite.Update() at step 23, leaving only missiles unbuilt, and reset the sprite batches at the end of the frame. The scene pass should draw the effect instances and the sprites, and draw the weather emitters outside map view. Tests should check three things: sprites draw again after a device reset, shutdown releases the buffers without faults, and the three script commands no longer resolve to null handlers.